Removing duplicate lines builds a full list of lines, hands back indices, and runs on one thread, so large texts take long and use a lot of memory. It should stream its output directly and spread the work over threads. The output must stay byte-identical for any thread count and must stop cleanly when the output refuses data.

Today RemoveDuplicateLines takes a LineList that SplitLines built up front. It returns the uint32 indices of the first occurrences, and the caller then writes each line followed by CR LF. That means the whole line list and an index vector exist before anything is written, and the single hashed set does all the work on one thread. I want it to take the TextView directly, together with a thread count and a ByteSink, and write each kept line with CR LF itself. An optional cut flag tells the caller that more distinct lines existed than the limit let through. It returns false when the sink stops the work. The shuffle header changes the same way, with ShuffleLines becoming a writer, so both take the byte_sink.h and text.h includes in place of lines.h.

The hard part is determinism. The output must not depend on the number of threads, and the doc comment should promise that. Tests should pin it down by comparing one thread with two and three. They should cover a limit of 0, a last line with no CR LF, GBK bytes that contain CR or LF, and a sink that refuses its first call.